The --info command prints file names and failure texts to the terminal raw. A name with a newline splits a line of --info output into two, so it can no longer be read as one record per file. A name or palette text with an escape sequence, a C1 control or bytes that are not UTF-8 reaches the terminal as is. The converter's other messages already quote such names the way a shell would read them back. --info should do the same, both in its per-file lines and in the failures it reports, including words quoted from inside a bad palette file.

Today FormatInfoLine builds each line by joining info.path straight into the text, in both the palette branch and the image branch. RunInfo passes FullText(described) to ReportFileFailure when a file cannot be described. Neither step escapes anything. The path is raw bytes from the command line, and the failure text can carry words read from the file itself, such as a bad token from a JASC palette. A control byte in either one goes straight to the terminal, and a newline in a path breaks the one-line-per-file shape of --info.

The conversion side already has the pieces for this. ShownName quotes a name for display, and the run loop uses it for progress. I will use ShownName(info.path) in both branches of FormatInfoLine, and ShownFailure(described) in place of FullText in RunInfo. That way --info and conversion show a name the same way, and I don't write a second quoting routine that could drift from the first. Only the display changes. The path that gets opened stays the raw one. I only reflow the string concatenations, which stay in the same order.

The quoting has to treat C1 controls (U+0080 to U+009F written as two UTF-8 bytes) and stray non-UTF-8 bytes as unsafe, while leaving well-formed UTF-8 such as "café" alone. That means the quoting code needs the same UTF-8 check that JsonString relies on. Utf8SequenceLength is file-local here, so I will move it somewhere shared, where both JsonString and the display quoting can call it. JsonString keeps its behaviour of turning ill-formed bytes into U+FFFD. I still need to confirm that its include picks up the moved helper. ShownFailure probably applies the same quoting to the embedded detail text. I need to check that it covers the NUL byte as well as the escape byte.

Tests should pin down several cases. A name with a newline gives an --info line that starts with the quoted form 'two'$'\012''lines.spr': followed by the details. A JASC palette whose colour line holds an escape sequence and a NUL byte reports its "is not a number" word quoted in the failure. ESC, a lone 0x9B byte and U+009B are each escaped in failure messages, and plain UTF-8 passes through unchanged. A name with a single quote is closed, escaped and reopened.